In the game the unit faces look wrong. The camera looks down on the balls from roughly 55 degrees, so the face, which is centred on the front of the ball, reads as sitting low on the head. The curve of the ball also drags the outer ends of the brows down, so a face meant to be calm or happy looks worried. The angry face does not read as angry enough, and its shout gapes too wide. Please adjust the face pictures so that every mood reads correctly from the in-game viewpoint.

The face texture is built from a few constants in picture pixels, with y running upwards. The eyes sit on a row at kEyeY 78, left and right at kEyeLeftX 49 and kEyeRightX 79, and the mouth at kMouthY 46. The head maps the picture's centre to the front of the ball, so these positions assume the player looks at the ball straight on. In the game the camera looks down on the units from about 55 degrees. The front of the ball therefore shows near the bottom of what the player sees, the top of the sphere takes up the view, and the whole face seems to slide down the head. I want to move the eyes and the mouth up the picture by the same amount, 10 pixels each, so kEyeY becomes 88 and kMouthY becomes 56. Because everything moves together, the spacing between eyes and mouth stays the same. I will put the camera angle into the comment so the offset is not taken for an arbitrary tweak later.

Moving the texture is better than touching the head's mapping or the camera. The mapping is shared geometry, and the camera affects the whole game. Only the painted features need to sit differently.

The brows have a second problem. brows() draws each one as a stroke between the outer end at y + 1 and the inner end at y - tilt, with y set at kEyeY + kEyeRy + 6 + raise. On a flat picture that is close to level. Wrapped round the ball, though, the outer ends curve away and drop, so level brows end up sloping down at the sides, which reads as worry. I will build that correction into brows() itself. The outer ends start at y + 3, and the base row drops by one, to + 5, so the brows do not climb too far overall. The comment should say why the outer ends are higher. Without it, the next person will probably "fix" the asymmetry back.

Because the outer ends move, the tilt each mood uses has to be set again. Tilt lowers the inner ends when it is positive and raises them when it is negative. For the resting smile the tilt goes from 0 to -2.5, which puts the inner ends close to the new outer height. Talking goes from 0 to -2, laughing from -1 to -3, and crying from -4 to -6, so the sorrowful lift at the inner ends still stands out against the raised outer ends. Anger needs the biggest change. Its tilt goes from 5 + 1.5·wave to 9 + 1.5·wave and its raise from -2 + wave to -3 + wave, so the knit is much deeper and the brows sit lower. The angry mouth also shouts too wide. I will make the opening smaller, 0.4 + 0.25·wave instead of 0.55 + 0.35·wave, widen it slightly to 12 + wave, and flatten the curve from -0.6 to -0.5. The teeth stay on, so it reads as a tight snarl instead of a gape.

One edge case is the raised brows at the top of a wave, for example laughing at full raise. With the eye row 10 pixels higher they go up with it, so I need to confirm they still fit inside the picture and clear of whatever seam the head mapping has at the top. I also need to check that the tears in the crying frame start from the eyes' new position, probably by building on kEyeY, and do not begin from a hard-coded row.

For tests, the key fact to fix in place is where the features land: the eye and mouth rows both moved upward by the same step. It also matters that in every mood the outer end of each brow sits higher than it would with a level stroke, so the correction cannot be lost by accident. For anger, a test could check that the inner ends sit clearly below the outer ends across the whole wave. Beyond that, judging the faces against the in-game camera by eye is the real acceptance check.